The shift and journal benchmarks each carry their own copy of the same helpers: the steady clock alias, the millisecond difference, the fail-and-exit routine, and the code that makes a folder of empty files and removes it again. The copies already differ slightly, for example in comments. I want one shared set of these helpers that both benchmarks use, so that a fix or change to folder setup or timing applies to both and their results stay comparable.

Today this benchmark defines Clock as std::chrono::steady_clock, MillisecondsBetween as a double count of milliseconds, and Fail, which prints "shift_bench: " plus the message to stderr and exits with 1. MakeFolder calls mkdir with 0755, opens the folder with O_PATH, creates each name with openat and O_EXCL at 0644, failing on any error, then calls syncfs so that no timed step pays for the dirty data. RemoveFolder deletes the folder recursively through QDir. The journal benchmark has the same code, apart from the comment on syncfs and its own "journal_bench: " prefix in Fail.

I will move these into a shared bench header under a bench namespace and pull each name in with using declarations. That keeps every call site unchanged and avoids touching the timing code. Merging one benchmark into the other, or leaving a common base, would tie together tools that measure different things. The catch is Fail: a single copy cannot hard-code either program name. It has to print some neutral or caller-supplied prefix, so I need to decide how the failing benchmark still shows in the message. The syncfs comment should go with the shared MakeFolder.

Other work: the build must find the header as "bench/benchfolder.h" for both targets. Includes such as QDir, fcntl and the chrono and cstdio headers may no longer be needed here, which I still need to check. Both benchmarks should build and run as before. A failure, such as a folder that already exists, should still exit with 1 and a readable message. The folders they make should be the same as now.